A crash test covers the driver being killed after the agent's conversation is stored on the queue item but before its goal is sent: the next launch resumes that conversation with the goal. It does not cover a nearby window. The agent may have already written its conversation while the capture has not yet stored it on the item. A kill there could leave a conversation that is never resumed, or one that a fresh start replaces. The next launch should find that conversation itself and resume it with the goal, just as it does when the conversation was stored.

Right now the crash test holds the driver at "agentSessionStored" and sets TEST_AGENT_NO_PROMPT so the agent never shows a prompt. It kills the driver, checks that the single agent process ends, and takes the conversation from the queue item's codexSessionID. It then starts again, holding at "goalSent", and checks that the resumed agent gets the goal text in one paste. All of this assumes the capture has already stored the conversation. When the kill comes between the agent writing its conversation and the capture storing it, the test says nothing.

I want a second case that reaches that gap. I'll hold at "running" and have the test agent write its conversation only after TEST_AGENT_CONVERSATION_DELAY_MS of 1000. The kill then probably lands after the write and before any capture stored it. That only works if the test agent honours the variable, so I need to check it does. The launch also has to look up the conversation itself, and that production path needs a look too.

Everything after the kill is the same for both cases, so I'll make the test a parameterised suite and not copy it. A CutOff struct carries a name, the hold point, the agent environment, and whether the conversation was captured. PrintTo keeps failure output readable, and the instantiation names each case after its name. The conversation can no longer come from the queue item, because in the new case the item has none. The truth is the agent's own log: I wait, up to 60s, for exactly one "thread" record and parse its "id" as a Uuid. In the stored case that wait should pass at once, since a stored conversation has already been written.

The key assertion is on the item's codexSessionID after the kill. It must equal the conversation when captured is true and be nullopt otherwise. Without the nullopt check, the new case could quietly turn into the old one, with the capture storing the conversation first, and the test would pass without testing the gap at all. If that check turns flaky, the delay or the hold point is the thing to adjust, not the assertion.

The queue road tests should change in the same way. StopBeforeGoal becomes a StopCase with a captured flag, for both pause and sign-out-and-in. In the uncaptured case the conversation delay is 500 ms and the capture pause is long, so the stop has to find the conversation itself. Across both suites the tests should pin down one thing: the conversation the agent wrote is the one resumed with the goal, whether or not the capture recorded it before the interruption.